Screen reader users can't hear the words that are only painted into the game's pictures. These include the name prompt on the name panel, the birthday prompt, the title, and the result sheet's headings. Each panel should announce that drawn text, so the screens make sense without sight.

NamePanel is a FlatPanel holding Image3, which shows the embedded picture P4. It has hotspots and tiles, but the panel itself has no accessible name. The prompt "なまえを入れてね" exists only as pixels that the art code paints. A screen reader reaching the panel therefore hears nothing about what to type. I'll set the panel's accessible name to the prompt in the constructor. I'll take the string from a shared words module, assets::words::namePrompt(), that the drawing code also uses, so the spoken text and the painted text cannot drift apart. Copying the literal into the view would invite exactly that drift.

The same treatment goes to the birthday, title and result panels. On the result panel, the per-sheet labels are also named with their headings. One catch is that the panel is covered by its own opaque picture child. The accessibility test should pin two cases: a named panel under its own child is still found showing, and a named panel hidden under a sibling is not.